The close-during-presentation test loads the signpost demo stage and searches for the hero inline. Other tests probably repeat the same load-and-search, so a change to the stage path or the hero rule would have to be made in several places. One shared way to get the stage and its hero is wanted, along with consistent formatting in the touched test files.

Right now WriteStage in CloseDuringPresentation calls cStage::LoadFromFile on data/stg4/demo3-1.stg4_001 inside an ASSERT_TRUE. It then walks m_CharaPlaces and keeps the last cCharaDef whose m_cController is 0 as the hero. Other tests probably need the same stage and hero, so I am pulling that into a helper, LoadSignpostStage, which takes the stage and returns the hero pointer. The existing ASSERT_NE(hero, nullptr) stays, and it now also covers the case where loading fails. That only works if the helper returns nullptr on a failed load, and I still need to confirm that in the helper's body. Putting the check inside a void helper with ASSERT would not stop the caller, so returning a pointer the caller checks is the cleaner choice.

The rest is formatting. I am splitting the chained stream in the failure message of TheFrameLimitEndsAWaitThatWouldNeverEnd onto separate lines. In a comparison helper in another file, Difference, I am moving the body of the if onto its own line. Neither changes behaviour, so the test should still expect the run with --frames 90 to exit with 0 under the 30-second kill timeout.